Tool-use ids from the ledger only meet their graph edges when both sides already have the same letter case. That holds only if graph nodes are stored folded. Edge endpoints should be matched whatever their case, so that ids that differ only in case link up and steps resolve reliably.

Right now `GraphEdges::endpoint_ids` is a plain `unordered_map<std::string_view, int32_t>`. In `digest_edges` I key it by the raw string held in each edge's Json, so two endpoints that differ only in case get separate node ids. The `EndpointSteps` comment assumes graph nodes are stored folded. Only the ledger side is actually folded, so a mixed-case end in a loaded graph misses its row.

I want to fold each string end with `fold_into` before the lookup. Once the key is a folded copy rather than a view into the Json, a string_view map would dangle, because one scratch buffer is reused for every end. So `endpoint_ids` moves to `TextMap<int32_t>`, which I expect owns its keys since `scalar_ids` already uses it, though I should check that. I also need to check that every other place that reads `endpoint_ids` folds its query the same way. The comments should say that both sides are folded. A test should pin down that "ABC" and "abc" endpoints share one node id and that a ledger id matches an edge whatever the case of either side.